Mirroring or rotating only the selected pixels needs clear, tested behaviour. The selection should reflect or turn within its own bounding box, keep the box's top-left corner, and leave the frame size alone. Pixels it vacates should show the background index, and pixels outside it should stay as they were. The result should stay floating, with no undo step, until something fixes it. Showing another frame should write it into the file. Four quarter turns should restore the image exactly. Repeated 45° turns must not keep enlarging the selection canvas.

The whole-frame rotation and mirror tests already pin down how those commands work with undo and with the stored BAM. Nothing pins down the selection variants yet, and the fixture has no way to make a selection the way a selection tool does. So the first step is a fixture helper. It resets `SelMask` to a 1-bit image of the frame's size and marks inside pixels with index 0 and outside pixels with 1. It copies the mask into `SelMaskCopy`, sets `HasSelection`, and calls `MakeSelectionBG`. I should check that this matches what the real tools leave behind, especially the 0-means-selected convention. Otherwise the tests exercise a state that users never reach.

For mirroring I use an L of three pixels in a 6 × 4 frame, so that the reflection is not symmetric and a wrong axis shows up. Reflected in its 2 × 2 box, (1,1) moves to (2,1) and (2,2) moves to (1,2). The pixel (1,1) is left uncovered and has to show `BackgroundIndex`. I set that to 9, which differs from the numbered value that pixel held. A pixel outside the selection, (2,0), must keep its value. `HasSelection` stays true, and `UndoCount` is 0 because the result floats. Then I show frame 1 and frame 0 again. The moved pixels must still be in place, and the frame shown again starts with a fresh history of one valid entry. That proves the floating result went into the frame data and was not thrown away.

Rotation is where the anchor matters. The code could turn the box about its centre, or about the frame's centre as the whole-frame rotation does. But the behaviour I want is that the box keeps its top-left corner and the frame stays the same size. I work through the maths by hand with a 4 × 2 box at (3,2) in a 10 × 8 frame. One anticlockwise turn gives a 2 × 4 box at (3,2). Its top-left pixel comes from the old top-right (6,2), and (4,5) comes from (3,3). The vacated (6,2) shows 9, and (3,6), which lies outside both boxes, is untouched. Three more turns must give back every pixel exactly. That catches off-by-one errors in the index mapping and any leftover background.

Next I check that the baked result reaches the file. After one clockwise turn I show frame 1 and read the stored frame 0 through `IndexAt`. (3,2) must hold the old (3,3), and (4,2) the old (3,2). (5,2) was in the old selection but is outside the new 2-wide box, so it must hold 9. This is the path users save from, so it is worth checking directly rather than only through `WorkImage`.

The free rotation also accepts angles other than right angles. A 45° turn has to grow the floating canvas to hold the diagonal box. If each turn expands the already-expanded canvas, eight turns make it balloon. I reselect the same 4 × 2 box and apply eight turns of π/4. The `SelMask` width must stay below 20. That bound tolerates some padding but not canvas piled upon canvas.

On the implementation side, `SelectionMirror` and `SelectionRotateFree` probably need work so that they work from the floating selection's original pixels and mask, or at least trim to the content, rather than compounding. They also need to fill the vacated area from the background. Leaving a frame has to commit the floating selection into the BAM. I still need to look at how `ShowFrame` handles an active selection today.